The simulated driver (tvk-sim) can only serve a blank image in which every register is 0. A driver that reports no hardware, firmware or register-map version is no real model, so the application's connect path cannot be exercised against it. We need the simulator to play each supported driver model (KOVA-Tovi ver.2 and ver.3, KOVA-Brenn, KOVA-Cosk), plus a driver with unknown hardware and one with old firmware that the application must refuse. Each model should come up in a realistic default state so that connect tests behave as they would with real hardware.

Today the header offers only LoadBaseImage, which loads an all-zero image with the slave address register 0x8103 set, and a name-based LoadModelImage together with SimModelNames. So the only image available is "base". A connect reads the version registers (GET_HW at 0x8001, GET_FW at 0x8003, GET_BOOTLOADER at 0x8005, the map and list versions at 0x8007–0x800A) and the voltage-state coils 0x502F and 0x5030. With all zeros, none of these decide anything, and the refusal paths for an unknown hardware key or old firmware can never be reached.

Instead of hard-coding each model as its own image, I want a small description of a model: its name, the 32-bit version values read low word first, and which voltage coils it has. I also want one table of presets and one loader that lays the model over the base image. That loader writes the versions and coils, sets the settings registers to the register-map defaults, puts the driver in STOP with no errors, motor energized and holding, and sets the line to 115200 baud, even parity, ASCII. The name-based loader and SimModelNames can then work from the presets. "base" keeps its meaning and stays first. FindSimModel returns nothing for "base" and for unknown names, so the name path has to handle "base" itself.

The base image also needs the registers a connect and the direct commands touch, so reads of them do not fail: the command coils, the debug coils, clear errors, and the error-code input registers. The tvk-sim usage text should list the model names. Tests should check that each preset, once loaded, returns its hardware key and firmware word by word in the right order, sets its own voltage coils, and holds the documented defaults. They should also check that "unknown-hw" and "old-firmware" are refused on connect.